When an OnClick handler on a property button raises, for example on a refused pick against a read-only data set, the button is left in the wrong look and its timer never starts, so later clicks and the return to flat misbehave. After a raising handler, the button should end up just as it does after a normal click.

Today MouseUp releases the capture and, inside the client area and with the latch clear, sets FClicked and calls Click. After the if, and so after Click returns, it sets pbsHighlight and enables FTimer. If the handler throws, those two steps are skipped. The button keeps its sunken look and no tick ever re-arms FClicked, so a second click is swallowed and the flat-look return never happens. The capture is already off, because SetMouseCapture(false) runs before Click.

I will move the raised look and the timer start into a private EndClick. I will wrap Click in a try/catch(...) that calls EndClick and rethrows, so the platform still reports the error. I won't swallow the exception, because the user has to see why the pick was refused. The normal path calls EndClick after the if, as before. I'll also update the header comment. A test should throw from OnClick and then check several things: the reported message, pbsHighlight, no capture, and that after a tick a second click counts.